The hand-over test where another user tries to stop the start or bring the game forward is skipped outright unless the suite runs as root. In ordinary runs it therefore proves nothing: not that a squatted temporary folder is refused, not that the runtime folder and socket are closed to others, and not that the game's own user can still raise it. I want the test to run for every user, checking everything that can be checked without root, and to keep the other-user connection check for root runs. A non-root run should say plainly which part it did not prove.

Today `AnotherUserCanNeitherStopTheStartNorBringTheGameForward` begins with a `GTEST_SKIP` whenever `getuid() != 0`. The squatter and the peer check after it rely on root. The squatter is spawned through `setpriv` as uid 65534 to create `nifo-<uid>` in the shared temporary folder and to listen on the abstract lock and launch names. The wait checks that the folder is owned by 65534. Later the test loosens the runtime folder to 0711 and the socket to 0666, connects as nobody, and expects no raise. Because of the skip, the final check that the game's own user can still raise the game never runs for ordinary users either, even though it needs no privilege.

The skip is too coarse, so I am replacing it with a `root` flag. Only the parts that truly need another uid should depend on it. For the squatter, a non-root run cannot create a folder owned by someone else. It can create the same path left open to everyone, and the game should refuse that just as it refuses a foreign owner. So without root I spawn a plain `sh` that does `mkdir -m 777`, then `chmod 777`, then `exec sleep 120` so the child stays alive like the root squatter. The explicit chmod is not strictly needed, because `mkdir -m` sets the mode regardless of the umask. The wait condition then splits. As root it still checks `st_uid == 65534`. Otherwise it checks that `st_mode & 0777` is exactly 0777. The failure message becomes neutral: the folder's place was not taken.

The first guard can also be tested by any user, and the old code never asserted it. It only forced the modes open. Before touching anything I stat the runtime folder and lstat the socket, using lstat so a link is not followed, and expect both to have no group or other bits (`& 077 == 0`). This states the rule itself rather than assuming it.

The peer check stays root-only inside an `if (root)` block: the chmod to 0711 and 0666, the `as_nobody` socat connection, the asserts that neither "Permission denied" nor "No such file" appears, the 1500ms sleep, and the check that `prueba_TIME31` did not trigger a remove. These steps must follow the mode assertions, not come before them, or the loosening would break the new expectations. In the non-root branch I print a note to stdout saying the peer check is proved only under root. Test output should not hide that gap, but it should not fail or skip either. `StartupMessages` stays constructed before the branch, so the own-user check after it works the same in both cases.

The setup between the squatter and the game start presumably stays as it is: the env edits that drop `XDG_RUNTIME_DIR` and point `XDG_CACHE_HOME` at the cache, and whatever the test asserts about the squatted folder. I still need to check that those expectations hold for a same-owner 0777 folder as well as a foreign-owned one. If the game only rejects by owner, the non-root run will expose that, and the fix then belongs in the game, not in the test.

In the end, a non-root run should show that a world-open squatted folder does not stop the start, that the runtime folder and socket carry no group or other rights, and that `prueba_TIME32` from the game's own user brings the game forward within 5s. A root run keeps all of that and adds the nobody connection whose `prueba_TIME31` must not raise the game.